There is no way today for a caller to control which network addresses a download may connect to. A caller that must keep transfers off certain addresses can only inspect the starting URL, and redirects can still lead elsewhere. Callers want to approve or refuse each resolved address before a connection is made, and that includes every address reached through a redirect. A host with no approved address should fail with a clear refusal. Existing callers should not have to change.

Both startDownload overloads take the service, the URL, a path and the callbacks. The wide-path overload converts the path to UTF-8 and forwards to the filesystem-path one. That overload parses the URL before it creates the file, so a bad address leaves no file behind. It then calls DownloadFile::start. Nothing gives the caller a hook at connect time. Judging the URL string alone is not enough, because the hostname resolves to addresses later and a redirect can point anywhere. The check has to run on each resolved address, inside the connection path, and again on every redirect.

I'll add a trailing AddressRule parameter to both overloads. The type comes from core/http/request.h, so this header includes that. It is defaulted to empty, so existing call sites still compile and behave as before. The wide overload moves the rule into the path overload, and that one passes it on to DownloadFile::start, whose signature has to grow to match. The rule needs to reach the redirect handling too, which still needs a look. Tests should cover three things. An empty rule changes nothing. A rule that refuses every address ends in RefusedHost. A redirect to a refused address is also stopped.